Tests and benchmarks that read or write project files still go through the surface-layer entry points, which report failures only through a shared last-error string on the project context. The callers should get each load's or save's outcome and warnings directly from the call itself. That way they no longer depend on the surface layer or on global error state.

Right now the load-check test calls loadProject with the AskKeepOldDefinition callback and takes its ProjectLoadWarnings return. That is the only reason it includes surface/project_file_entries.hpp. Other tests and the benchmark also call saveProject or loadProject and then inspect projectContext().lastErrorText, which is ambient state and easy to leave stale between calls. The projectfile layer already offers readProjectFile and writeProjectFile. The reader returns a ProjectLoad that carries the outcome and the warnings, and the writer returns an Expected. Callers can use these directly.

In this test I switch to readProjectFile with the same callback and read .warnings from the result. Then I drop the surface include, and the assertions about unreadableDatabase stay as they are. The other callers need the same treatment. Where they compared lastErrorText to an empty string, they now turn the returned outcome into text through a small test helper. The benchmark's fixture should fail loudly when its save fails, because a benchmark that silently carries on would produce meaningless numbers. The fuzz test still has to tolerate a save that throws.